The number of members in the import progress dialog, the undo-import message and the roll backup summary is worded in more than one place. Each spells out "member"/"members" its own way. I want one shared wording so that these messages always read alike and stay alike.

In importPlan the progress dialog text is "Importing %1...", and it builds its count by calling counted with the singular and plural "member" strings inline. The undo-import code keeps a private membersText that wraps counted the same way. The backup code has its own membersText, which joins QLocale().toString with " member" or " members". That makes three copies of one phrase. A change to any one of them would quietly leave the others different.

I am moving counted and a single membersText into the shared form helpers, so every caller uses the same one. Here that turns the dialog line into a plain membersText(members.size()) call. The backup and undo-import files have to drop their own copies, and the backup file has to include the shared header. The header comment in the backup code that documents membersText also goes. A test should check that 1 gives "1 member", that other counts take the plural, and that numbers are formatted for the locale.